When a JobRunner listener such as onLogLine, onJobEnded or onJobButtonsEnabled throws, nothing defines what happens, and one bad listener can break the runner's handling of the job. Listener failures should be reported on stderr and in the run log, and the runner should carry on.

Today JobRunner exposes std::function listeners (onLogLine, onJobEnded, onJobButtonsEnabled) that run on the main thread under the job list lock. Nothing says what happens if one of them throws. An exception could escape through jobEnded or reapLocked or setButtons. That would probably leave the runner's bookkeeping half done, with a job not reaped and the buttons in the wrong state. I want one private helper, notify, that takes a callable wrapping the listener call, catches whatever it raises, writes it to stderr and the run log, and returns. Every call site then goes through it. I'll also document that listeners run only after the runner has finished its own bookkeeping for the event, so ordering matters at each call site.

A per-site try/catch would repeat the same reporting logic, so a single helper is tidier. Reporting to the run log must not recurse into onLogLine unguarded. If that listener is the one throwing, it could loop, so the helper probably needs to write the log without re-invoking it. It should also catch non-std exceptions. A test should install a throwing onJobEnded and check that the job is still reaped, that later jobs start, and that the error text reaches stderr.